The registry is treated as writable when the machine's own hive file is missing, even though the other hives refer to it, so a write could change what then only looks invalid. The read-only reason is also set once and then goes stale. The status line should track the current reason, such as a Wine server that has since stopped, without losing reasons that must persist.

Today `CheckWineServer` asks `WineServerReason(m_folder)` itself, gathers reasons from hives that failed to load, and falls back to an `access` check on the machine folder when nothing else applies. It then writes the joined text straight into `m_readOnlyReason`. Because it both probes and stores, it cannot be asked again cheaply and compared. I want a const `ReadOnlyReasons` that takes the server reason as an argument and returns the joined text. A caller, probably a `CheckReadOnly` entry point that a periodic timer can use, then decides when to probe the server and where to keep the result. The header declaration and any callers of `CheckWineServer` still need a look.

A machine hive that does not exist but did not fail to load gets its own reason, built from `MissingMachineHive()`. A failed hive is already reported by the loop, so this avoids reporting it twice. A sticky reason, kept in `m_stickyReadOnly` and set elsewhere, is appended last unless the list already contains it. It does not suppress the folder `access` check, which still runs when no other reason exists. Tests should cover three things. A prefix without the machine hive file must report read-only with that message. A sticky reason must appear exactly once. The server reason must lead the list.